A PDF report is written straight to its destination file as the pages are drawn. If the disk fills, or the program dies partway, the old report is lost and a truncated file is left in its place. A report should be written whole or not at all. On failure, whatever file stood under that name stays exactly as it was, and no temporary file is left behind.

ReportPdf now builds its QPdfWriter on the path, so QPainter streams pages straight into the file. Finish only checks that the painter ended and that QFileInfo reports a non-zero size. A full disk can still leave a file with bytes in it, which passes that check, and an earlier report is overwritten from the first page on. The project already has replaceFile in safefile. It writes a temporary, syncs it and renames it over the path, leaving the old file untouched on failure. So I render into a QBuffer over a QByteArray instead and hand the bytes to replaceFile at Finish. I succeed only if painting ended, the bytes are non-empty and the result is Replaced::Ok.

Member order matters: m_bytes and m_buffer must be declared before m_writer so the buffer exists when the writer is built. The buffer also has to be opened before painting begins. The header comments on IsOpen and Finish need rewording. A test should fill an existing report.pdf, run under a small file-size limit, and check that Finish returns false, the old contents survive and no .tmp remains. Without the limit it should find a file that starts with %PDF-.